On Unix, a symbolic link named o.cjs in a platform's skin folder currently counts as a skin even when it points to a device such as /dev/zero or to a named pipe. The window then tries to apply something that is not a skin file. A link should count as a skin only when it leads to a regular file, the same way a bare pipe already does not count.

NormalFileListed lists the directory with a name filter for the file and returns false when nothing matches. On Windows it then checks the listed path with isSystemFile. On other systems it simply returns true once the name is listed. A directory listing describes a symlink as the link itself, so a link to /dev/zero or to a FIFO passes. The existing tests probably cover a plain pipe only because the listing filters already exclude it. I want to keep the listed name, because it carries the real case of the entry, and on non-Windows systems return QFileInfo(listed).isFile(). That follows the link to its target. Filtering the link out entirely would also reject links to ordinary files, which should probably keep working as skins. I'll store the path in a local so the Windows branch uses it too.

In the test, withoutSkinNothingHappens gets two Unix-only rows. "device link" symlinks o.cjs to /dev/zero. "pipe link" creates a FIFO under platform.folder and links o.cjs to it. Both must leave the form unchanged, just like the plain "pipe" row. The symlink call needs <unistd.h>, guarded by Q_OS_UNIX.